At start-up, every controller's readiness restore shares one fixed deadline a few seconds after the run begins. A store that answers slowly but steadily can still run past that instant. When that happens, restores that would have succeeded are dropped, and their assets are evaluated afresh for no good reason. The turns also still call the suspended store themselves. The wanted behaviour: a start-up read is given up only when the run's stores have stopped answering for a few seconds. Store calls should stay off the turn threads.

Today spawn_controllers sets settings.restore_deadline from Bound{}.within(kStartupRestoreLimit).deadline. Every controller's restore then ends at the same instant, kStartupRestoreLimit after the run starts. That prevents a stalled bucket from holding each pool thread for its request limit. It cannot tell a dead store from a slow one, though. With enough controllers and a store of ordinary latency, the later restores hit the deadline while the store is still answering. The pool_threads comment also says turns read and write the suspended store directly, which is why the comment justifies two threads per core.

I'll replace the fixed instant with one shared StoreSilence of kStartupRestoreLimit. It watches the stores' answers: each answer probably pushes the give-up point forward. A store that goes silent still ends every restore within the limit after its last answer, and a slow but answering store ends none. It has to stay a single object shared through a shared_ptr in the pool args, like limits. A per-controller watch would bring back the one-limit-per-thread wait. ControllerSettings loses restore_deadline, and kStartupRestoreLimit probably moves next to StoreSilence; that still needs checking. The controller routes its suspended-store calls through the readiness pool as well, so the pool_threads comment should say so.

Tests should cover three cases. A store that answers each call after about 30 ms must let every restore finish even beyond the limit. A store that answers a few reads and then stalls must have the remaining restores given up about a second after its last answer. With no silence watch set, only the stop ends a start-up read.